After an image fails to load, after a thumbnail whose file has vanished is clicked, or after the list's own Remove or Clear, the workspace disagrees with itself. The editor, the thumbnail selection and the status line can each point at a different entry, or at none. Saving then writes the editor's blank picture over the damaged file, and "capture and append" can write into a file the user never saw. The editor, the selection and the status line should always name the same entry. Save and append should touch only the file of the picture actually shown. A capture appended while no picture is shown should become an image of its own.

Today `ShowImage` handles a missing file by showing the "no longer exists" box and returning. A user's click has already moved the list's selection, so the selection now sits on the dead entry while the editor keeps the previous picture. When `LoadFromFile` throws, the catch sets `curidx` to -1 and rethrows. It does not touch the selection and does not raise the change event, so the status line still names the old image while the editor is blank. `RemoveSel` and `ClearAll` never raise the event either. `SaveImage` picks its target from `SelectedImage()`, not from what is shown. After a failed load that selection is the broken entry, and saving writes the blank editor over it.

The cause is that two notions of "current" are mixed. `curidx` means "the entry whose picture the editor shows", and the list selection means "the entry the user asked for". I want to state that rule in the header: the selection names the entry, and `curidx` equals it only while its picture is shown. Anything that writes a file should go by `curidx`. Anything that names the entry should go by the selection, and every change to either should fire the event.

So I add a private `ChangeCurItem()` that wraps the `if (FChangeCurItem)` call and use it everywhere. On a failed load in `ShowImage`, I select `idx`, raise the event, then rethrow. That makes the status read "Current image: <bad file>" while `curidx` stays -1, so a later pick reads the file again.

For a missing file I keep the editor as it is and move the selection back to `curidx`. If `curidx` is -1 nothing is selected, and I raise the event so the status says "No source image selected". In `RemoveSel` I set `curidx` to -1 before loading the next entry. If that load throws I raise the event before rethrowing, and otherwise I raise it at the end. `ClearAll` raises it too. I could have changed `SaveImage` alone, but it would still let the status lie, so I fix all of these.

`SaveImage` then uses `curidx` and returns when it is negative. `Capture` with `ctCombine` also needs a look. It probably appends to the selected entry, and it should append only when `curidx >= 0`, falling back to a new captured image when nothing is shown. Existing tests that expected no event on remove or clear have to expect exactly one now.

The tests should cover five cases: importing a truncated PNG after a good one, clicking a damaged thumbnail, removing the shown entry, clearing the list, and removing the shown entry when the next one is damaged. For each case they check that the selection, `CurIdx`, the status text and a single event all agree. Then they rotate and save, and check that only the shown file changed and that good.png is byte-identical. Then a capture-append either lands under the shown picture in its file, or becomes a new image in temp with the list selecting and showing it. The cut PNG must be a real picture truncated in its pixel data, so the header still reads and the load fails late. A separate case clicks a vanished file while nothing is shown, and it should end with no selection and "No source image selected". The existing refusal test now expects the bad entry to be selected and named, and the event counts go up by one per refusal.